A column that a statement computes without a declared kind takes the kind of its first row. A later real is then cut to a whole number, and a large whole number may not fit. Such a column should hold every value the engine gives. Both the ADO query tests and the outside-source tests need to check this by comparing whole rows as text, so that rendering should be shared.

Today the outside-source test fixture has its own Rows() helper. It walks Query from First to Eof and joins each row's field texts with "|", writing "<null>" for a null. The new AdoQuery cases for computed columns need exactly that rendering, and copying the loop would let the two drift apart. So I'm moving it into the shared test header as an inline function over any TDataSet*. That needs QStringList included, and Rows() becomes a one-line call to it, so the outside-source tests keep the same texts.

Unlike ViewIds next to it, the helper does not disable controls or restore the bookmark. It leaves the cursor at Eof, which is fine for callers that only compare the result. AsString depends on the user's format settings. The AdoQuery side therefore probably wraps the call with neutral settings and runs under both C and de_DE. The tests should cover a whole value first then a real, the reverse order, values beyond 32 bits, and a text or null first.